When a deploy checks whether a checked-out source file is present, it does so separately from building the list of files to send for that source's group. The two steps each test the file on their own. A caller can skip the check, or see a different answer the second time. Then a group's companions could go out without the source itself, and the file could still be recorded as sent. Whether the source is missing, and the files to send, should come from a single answer.

Today the callers, SendFiles over FTP and TfrmDeploy::DeployToFolder, first call MissingSourceReason(source) and then call FileGroupCandidates(source). Both functions call platform::RegularFileExistsExact. When the source is absent, FileGroupCandidates quietly leaves it out but still adds any companions that RealCompanion finds. It relies on every caller having run the earlier check. That is two disk probes that can disagree. The "never recorded as sent" promise also depends on calling order, not on the function itself. I'll fold the check into FileGroupCandidates. It gets a std::string* missing out-parameter and returns an empty list with the reason text when the source is not a regular file. Otherwise it clears *missing, so a reused string carries no stale reason. Once existence is settled up front, the sourceExists flag goes away: the source is always listed, once, and first when the group does not name its extension. The loop still takes the source's own extension under the source's name, in whatever case the group writes it.

Both callers change to declare missing, take the candidate list from the one call, fail the file if missing is non-empty, and loop over the returned list. The header comment needs rewording, and the MissingSourceReason declaration goes.

Tests should pin down four cases:
- A missing source, or a directory in its place, gives an empty list and the exact message text.
- A present source gives an empty *missing.
- A present source is listed exactly once even when the group repeats its extension in another case.
- A pre-filled *missing comes back cleared.